When the map view comes back after a slide show, asking it to repaint everything can leave the last row or column of the window unpainted, so the slide show stays visible there. The whole client area should always be repainted, whatever other repaints are pending.

Right now InvalMap takes the client size, turns that area into model coordinates with ConvertAreaRectToModelRect, and pushes the result onto pendingRepaints_. At paint time, repaintRegion converts every pending model rect back to area coordinates. Each conversion can truncate, so the round trip can lose the last row or column. Whatever was there before, the slide show, then stays on screen. Fixing the rounding in the converters would touch every caller, and the request is simply "the whole window" anyway. So I'll have InvalMap set a repaintWhole_ flag instead of converting anything. repaintRegion will return the full client region when the flag is set or nothing is pending. It also has to clear both the flag and pendingRepaints_ there, so that stale spot rects don't leak into the next paint.

The test should pin the case where InvalMap follows a pending spot change, here from ChangeNotification with kSpotSelectionChanged, so the region isn't full by default. It should check both the bottom-right pixel and a pixel on the bottom edge. I'll run it at two window sizes, 300×236 and 335×262, since whether truncation happens probably depends on the size against the 800×600 picture.